When a commit is prepared on several threads, every polygon that needs repairs still gets repaired on the filing's thread at the moment the filing takes it. A commit with many polygons to repair therefore runs mostly in serial, and the other threads sit idle. For layers that allow overlap, where filing a polygon never reads another polygon's nodes, there should be a preparation mode that also repairs ahead of the filing on the worker threads. Outcomes and exceptions must still come in commit order, and the topology must make the same nodes as when each polygon is prepared in turn.

Today the Preparation modes are InTurn, SecondThread and AllThreads. Under AllThreads, PreparedPolygons checks each polygon on the worker threads through Check. A polygon that needs no repair is validated there and marked Validated with its bounds. One that needs repair stays Open and is prepared on the filing's thread when it is taken. The reason is that repairs change the topology's nodes, and only one thread at a time may do that. Each outcome carries a single Ready flag, which the filing waits on. With many repairs, the repair work follows the filing instead of running ahead of it.

I want a fourth mode, AllThreadsRepairing, in which repairs run ahead as they do on the second thread. They still go strictly in commit order and one at a time, so the node creation order matches a serial run. The mode is only correct when filing reads no other polygon's nodes, meaning a layer that allows overlap. Otherwise a repair could move nodes while the filing reads them. The enum comment has to state that limit.

The code itself suggests two other routes. One is a dedicated repair thread fed by the checkers. The other is a global lock around each repair. A dedicated thread costs a thread and would idle while checks lag. A plain lock does not enforce commit order. I'd rather have a hand-over turn. Whichever thread finishes a check tries to take m_repairing and runs RepairInOrder from m_nextToSettle. It settles each checked polygon in order, repairing it or just marking it Ready, until it reaches one not yet checked or the limit. A thread that finds the turn held leaves the work to the holder. That needs a second flag per outcome: Checked marks the end of the check, and Ready now means the final outcome. It also needs a new Repaired state and a Failed state that covers repair errors too. I'll put the turn on its own cache line.

There is a lost-wakeup edge to handle. The holder can release the turn just after another thread finished a check and saw it held. So after releasing, the holder must re-check whether the next polygon became Checked and try again. The filing thread also must not wait forever on a polygon that nobody settles. HelpRepair lets the filing thread, blocked on polygon `next`, take the turn and settle polygons itself. m_filingThread records which thread that is, so it only repairs when its filing waits. Failures need care too. Once a failure that ends the commit is met, m_repairsEnded stops any later polygon from being repaired, which preserves the serial outcome. m_stopChecks still stops unbegun checks when filing ends early.

Besides the header, the implementation needs Settle, RepairInOrder and HelpRepair. The WorkAhead setup should probably store its GoesOn callback in m_goesOn, so the workers keep going while repairs run. The layer code that picks a Preparation has to choose AllThreadsRepairing only for layers that allow overlap; that still needs a look. <thread> is needed for std::thread::id.

Tests should compare AllThreadsRepairing against InTurn on commits mixing clean, repair-needing and failing polygons. They should pin down identical nodes, identical bounds, and the same exception at the same index. They should also check that no polygon after a commit-ending failure is repaired. A stress run with many threads and mostly repair-needing polygons should show no hang, especially when the filing thread has to help.